The realtime screen cannot host the editor's modal dialogs. There is nowhere on the page for them to live, and nothing lets the rest of the editor reach such a host. The screen should own one, so that dialogs can be shown over it.

RealtimeScreen owns a SettingsManager, a CurveComponent, a TopSection and a BackgroundSection as unique_ptr members. It exposes getters for the background section and the curve component, but it has no owner for modal dialogs. I want the screen itself to hold a DialogsSection built with the editor, added and made visible as a child. Its constructor needs the editor, so I forward-declare the class in the header and include its header in the source, as the other sections do. I also add a const noexcept getter, getDialogsSection, next to the existing ones so that the editor and tests can reach it.

The section stays 1 x 1 at the origin. The page never lays it out, so resized needs no change. I create it after the curve component has been brought to front. I'm not sure yet whether later children such as the top section might cover what it shows; that needs a look. In the member order I put it before topSection and backgroundSection, which decides destruction order, so I still need to check that it does not outlive anything it points at. A test should confirm that getDialogsSection returns a non-null pointer whose parent is the screen.